The ninths optimiser and its share conversion compute in the compiler's native long double. That is only 80-bit x87 extended on x86 toolchains, and elsewhere it is silently something else. The program is supposed to run every computation in the one extended real that gives x87 results. This search uses raw long double, so on other compilers or targets the optimum it picks, and the shares it reports, can differ from the expected results. The search and the share rounding should use the project's shared extended-precision arithmetic.

Right now BestNinths fills a suffix table of long double. Row 8 is seeded from the profit table. Going from project 7 down to 1, each cell keeps the largest of the float entry widened to long double plus the best of the rest. SharesOf divides the ninth count by 9.0L and rounds with ToFloat from the old fpu header. So the result rests on whatever long double means to the compiler. On MSVC it is just double, and a different rounding can flip which split wins a near tie.

The project now has a single Extended type in the runtime's number headers. On x86-64 it is the x87 unit itself. Elsewhere it will probably be a soft implementation with the same interface, though that one is not built yet. I switch the SuffixBest element type and WithShare's return type to Extended. Each float entry gets widened by constructing Extended explicitly, including the row-8 seed, which used to rely on implicit conversion. The share becomes Extended::FromInt of the count divided by Extended(9.0), then goes to ToFloat, which now lives in the new header. Keeping the algorithm and the strict greater-than comparison unchanged keeps the first best split on ties, the same as before. Only the number type changes.

The tests have to move with this. The brute-force enumerator's GridProfit needs to sum in Extended in the same order the solver uses, project 8 first. Its initial best should be negative Extended infinity. With that in place, the tests should pin BestNinths against brute force over random tables and assert equal profits bit for bit. SharesOf should be checked to round n/9 exactly as before for every count from 0 to 9.